Characters today keep their settings and undo history, but there is no way to record which items a character actually has. That makes the planners far less useful for play: "Best set" always searches every item in the data, and nothing says what to hunt for next.

Players should be able to mark items as owned, either from the item lists or from a slot on the Equipment page, or by marking the whole worn set at once. They should also be able to:
- show only owned items,
- sort owned items first,
- plan a best set from owned items only,
- ask what to get next.

Each character keeps its own owned items across restarts. Items that vanish from the data are kept, and the About box reports them.

Today a character carries its name, settings and undo history. Items, though, are just rows in the data: nothing ties any of them to the character who holds them. The list pages filter and sort on item properties alone. The best-set search draws on every item the slot lists offer. So a player who wants "the best I can wear with what I have" has no way to ask for it.

Ownership belongs to the character in CharacterBook, so that switching characters switches the marks and they persist with the character file. For the item pages, I'd rather not bolt this onto each page separately. ListPage is where the armour, weapons and other pages are built, so I give it a single helper, OwnedMarks, which owns several pieces:
- the actOwn and actDoNotOwn actions,
- the per-page "Owned only" checkbox, named chkOwnedArmor, chkOwnedWeapons or chkOwnedOther,
- an Own column in the rows.

Spells are left out because nobody owns a spell. The "Owned only" box has to act on top of whatever filter the page already ran. If a filter is active, toggling the box reruns that filter; otherwise it refills all rows. FilterRan must leave the box out of the captured control states, because it is the page's setting and not the filter's. Otherwise a later change to the box would look like the filter had gone stale.

Sorting on the Own column should put owned items first when descending and last otherwise. Marking an item while that column is the sort key has to re-sort the list.

On the Equipment page the slot combo boxes get the same actOwn and actDoNotOwn actions. A "Mark the worn set as owned" button (btnMarkOwned) marks everything worn at once. The best-set dialog gains a "From" box: entry 0 is every item the slots offer, entry 1 is owned items only. A new "What to get next..." dialog (dlgHunt) lists items the character lacks that would add most to its best set. It shows the best set from owned items in a label and copies its table to the clipboard.

Both dialogs take the owned set as it stands when they open, through Owned() on the planning side. That way a mark made while a search runs does not race with it.

Two edge cases need care.

The first is an owned item that later disappears from Items.txt. It must not be dropped, because a later export may bring it back. So the owned set stays keyed by item, not by row. The About box reports the count as "My character owns N items, M of them not in these data". CharacterBook needs an OwnedNotIn helper for that.

The second is a new character. It must start with nothing owned.

Adding a column shifts existing layouts. The scales test assumed Gain was the last column, so it now has to look Gain up by its header. The window-opening test should also include dlgHunt.

The test I'm writing pins down the whole path:
- marking from the armour list and from a finger slot,
- marking the worn set, and unmarking from the slot,
- "Owned only" cutting the list to the owned count, and staying consistent once the page filter runs,
- the reset restoring every row,
- the Own header sort putting the owned rows first.

From there it checks the planners:
- the unrestricted best set reaching an item the player doesn't own,
- the owned-only best set staying inside the owned items,
- the hunt list holding only unowned items, with a copy header of Item, Level and Gain.

Finally it checks persistence and edge cases:
- a new character owning nothing,
- the marks coming back when switching back to the first character and after a restart,
- the About message after removing the bronze helm's line from the data,
- the full set restored once the data return,
- no errors or messages along the way.